The tests for random outlines with repeated records live in two places. The adversarial-input tests build their own random outlines, read them, and check the tree's invariants. They also compare the result with the same records applied one by one through addRecord. The compact-load tests do the same read-versus-plain comparison with a different generator. Each file keeps its own generator and its own way of describing a graph, so a fix in one can miss the other. I want this coverage in one place, under every set of load flags the adversarial test covered, and without weakening what is checked.

Today the adversarial-input file has a second half that differs in kind from the rest. The first half feeds input the format does not foresee: over-long lines, zero bytes, deep and wide outlines. The second half holds a `describe` helper, a `Record` struct, a local `randomOutline` seeded from `std::mt19937(2024)`, and a 64-round test named `RandomOutlinesKeepTheInvariantsAndMatchRecordByRecord`. Each round picks one of eight flag sets, including `kWindowLoadFlags`, `NeverMove`, `CompareComponents`, `PreferAlphabetical`, `PreferShallower`, `ExtraField | PreferShallower` and two raw masks. It reads the outline, asserts `checkGraphInvariants` is empty, and replays the records with `addRecord` on a fresh graph. It then calls `setAllNodesShown(1)` on the read graph and compares the two `describe` strings.

The compact-load test already does the fast-path-against-plain-path comparison on seeded outlines, and it is the stronger of the two. It compares the graph, the debug dump and the transforms bit for bit, where `describe` only covers ids, levels, flags, parents and link indices. Its generator is also rougher: level jumps and returns, tabs, blanks, zero bytes, over-long lines. The two tests exist for the same purpose, but their generators and helpers drift apart.

So the whole random-outline block should leave this file. The compact-load test, now sharing a seeded outline generator, takes over the two things it lacked: the invariant check and the loop over load flag sets. I considered keeping both and moving `describe` into a shared header. That would keep a weaker comparison alive beside a stronger one and still leave two generators to maintain. It is better for the adversarial file to go back to hostile single inputs and for its header comment to point readers to compact_load_test.cpp for the random outlines.

The edge cases that matter move with the test, so I need to check they survive. `ExtraField` changes how many fields a line carries. The old generator wrote the extra number only when that flag was set and replayed records with `extra` or 0 to match. The compact-load generator writes a numeric field after the id on every line except some noise lines, so I have to confirm that it does not break the comparison under every flag set. The old test also forced all nodes shown before comparing, because layout and group visibility differ between the two paths. If the new comparison includes the dump and the transforms, any such difference has to be settled there rather than hidden.

In this file, `describe` and its anonymous namespace go, along with `Record` and the local `randomOutline`. Whether `<random>`, `checkGraphInvariants` or the other includes are still needed by the remaining tests needs a look before I drop any include. The header comment changes to say where the random outlines now live.

The test that carries this coverage should pin down that, for each flag set the old test used, both the read graph and the one-by-one graph pass `checkGraphInvariants`. The two paths must also agree exactly. The rounds should also include the raw masks like `0x3E` and `SameTopAncestor | 0x0A`, so that flag combinations outside the named presets are not lost in the move.